In volts mode, the waveform graph draws a quiet signal that sits on a large level as a flat line. Near full scale, for example around 1.25 V, a step of a few dozen converter codes is smaller than the smallest difference a float can hold at that level. The volt range and the trace then lose the step, while codes mode shows it correctly. I want volts mode to keep the same shape as codes mode, with and without DC cut, so that low-noise measurements can be inspected in volts. The range tests need updating to match.

At present, VoltRangeOne builds its range from the block's float statistics. It takes VoltMax and VoltMin and, when DC cut is on, subtracts VoltAve. The trace drawer does the same with d.pVolt[i] minus that float mean. Every value has already passed through float. Near full scale a float only resolves steps of about 119 nV, but one converter code is 2.5 / 2147483647 V, roughly a nanovolt. So a 50-code step on 1.25 V collapses into a single float value. The range becomes degenerate and the picture goes flat, while the codes view, which works from pCode, is fine.

The fix is to compute waveform volts in double straight from the codes and never read the float volts array for display. That means a helper giving the DC reference code: the zero-volt code normally, or the block's mean code in double when DC cut is on. A second helper turns a code into volts relative to that reference using VOLT_PER_CODE. VoltRangeOne will take CodeRangeOne's max and min and convert them through this helper. TVoltRange becomes double, and the drawing code switches to it as well. Another option is to just widen VoltMax/VoltMin/VoltAve to double, but pVolt itself stays float. The trace would still quantise, and the range and trace must agree, so going through the codes is the consistent path.

This test file currently builds Block fixtures with hand-picked float statistics (1.2, 1.0, 1.1 and so on) that have nothing to do with the codes. Once the range comes from codes, those numbers are meaningless. The fixture should hold only codes and run ConvertCodes on them, the way a measured block is filled. The expectations become exact code-step counts times 2.5 / 2147483647, which I'll write out as a small local function from the converter's definition rather than reuse the production constant. That way the test checks the constant and does not just echo it.

For block a, the codes sit at +16, +256 and −256 around the zero code. Without DC cut the top is exactly 256 steps. With DC cut the mean is 16/3 codes above zero. As a double near 2^31 that mean carries a tiny rounding error, a few tenths of a millionth of a code, so those two checks need a looser tolerance than the exact ones. Block b is +4096 and 0 codes with mean +2048. So the shared range without DC cut spans −256 to +4096 steps. With each block's own mean removed it spans ±2048 steps, which still pins down that the means are removed per block and not jointly.

The empty-block case must keep working. A TSignalData with ad_dnum zero and stale VoltMax of 99 and VoltMin of −99 has to be ignored by VoltRangeBoth in either argument order. The answers are now ±256 steps from a's codes. BlockCount returning zero for a negative ad_dnum stays as it is. The new DC helper returns the zero code when the block is empty, so there is no division by zero. VoltRangeBoth probably needs a look to be sure it also goes through the code-based path; the tests here will catch it if not.

Elsewhere, the wave drawing tests and the screenshot tool that wrote into VoltBuf must now write codes and convert. A new test should show a 50-code step on 0xC0000000 keeping its shape in volts, with the volt span equal to the double step.